The port list that describes which COM numbers lead to a serial device, and which links sit in each directory, keeps its own private count of ports (1 to 16). It can drift from the range the serial control actually accepts. The port list should cover exactly the same port numbers as the rest of the program, and it should keep building now that the serial port headers have been split and moved.

Right now both PortsLeadingTo and LinkListText loop from 1 to a file-local kPorts of 16. They call PortDevice and PortTargetOf for each number. The MSComm header describes its accepted range in terms of shared first and last port constants rather than a literal "1 to 16". So this file is the odd one out: if that range ever moves, this file quietly lists the wrong COM numbers or misses links. I drop the local constant and loop from kFirstPort to kLastPort inclusive. The start now follows the shared lower bound too, instead of assuming 1. The COM label still uses n directly, so names stay tied to the real port number.

The old serial/ports.h and serial/portaccess.h includes have to go as well. I include serial/portdevice.h, where the range and PortDevice probably live now, serial/portlinks.h, probably for PortTargetOf, and the access helpers from extras/search. I still need to check that OpenRefusal's helpers resolve from those headers. A test should pin that a device mapped on the first and on the last port shows up in both listings, and that no number outside the range is named.